The message-box style is a plain int built from VB-style bit constants, so a caller can pass any number or combination. The program only ever shows an OK box with a critical or a warning icon. The style parameter should accept only those two choices, so the compiler rejects anything else.

Today the header declares vbCritical = 16 and vbExclamation = 48 as loose ints, and Dialogs::messageBox takes an int style. The Qt implementation has to decode those bits. It masks for 48 first, then for 16, and falls back to an Information icon for anything else, which is a path nothing in the program needs. I want a scoped enum, MsgBoxStyle, with only Critical and Exclamation. I keep the toolkit's numbers 16 and 48 as the enum values so the mapping stays readable. A set of flags would still invite combinations the program never uses, so I'm not taking that route.

Every override has to switch to the new type. That means the Qt dialogs, which now choose Critical or else Warning; the benchmark stub; and the recording test double, whose DialogCall::style becomes MsgBoxStyle. Platform::runHandler has to pass MsgBoxStyle::Critical. Tests should check that a handler error records a Critical style.